The Zeitreihe view shows numbers and clipboard hints that read wrong for German users. Its performance prompt prints the zoom factor with a decimal point, as in "2.5", where a German reader expects "2,5". The clipboard message names Excel and says "Strg-V". The prompt should show the zoom with a decimal comma, and the message should speak of any spreadsheet program and say "Strg+V".

In CZeitreiheView::CheckLoad the question about simplifying the display formats the zoom with QString::number(m_plot.Zoom(), 'g', 5). That always gives C-locale output, so a fractional zoom appears with a point in an otherwise German sentence. The data-point count m is an integer and can stay as QString::number. I route the zoom through the shared GermanNumber::Short helper with the same five significant digits. That helper turns a point between two digits into a comma and shows zero as a plain "0". I prefer it over a per-call QLocale, because the sonogram readout goes through the same helper. Files and profiles keep the C locale, so only on-screen text changes. An exponent form like "1e+06" should pass through untouched, since it contains no decimal point.

In ExportInfo I change the clipboard text to "eine Tabellenkalkulation mit Strg+V". The FFT, wavelet, sonogram, analysis and Notenbild views get the same wording so the messages agree. A test should check that a zoom of 2.5 shows up as "2,5" in the prompt and that the integer count is unchanged.